Writers that fill the output buffer directly through a pointer, such as the merge writer and the text-run writer, currently trigger the drain check by emitting an empty string. That reads oddly and hides the intent. They should be able to ask directly for a drain when the buffer is full, so pieces are still flushed at the usual size.

Today `emit` appends its text to `m.out`. Then, if `m.drain` is set and `m.out.size` has reached `kDrainAt`, it calls `flushOutput`. Some writers skip `emit`: `merge` copies bytes through a pointer and bumps `m.out.size`, and `writeTextRun` fills the buffer too. Both end with `emit(m, {})` only to get that size check. One other file already has a local `drainIfFull` with the same condition in an anonymous namespace, so the check exists twice. I'll move it into the header as an inline function next to `emit`, make `emit` call it, and delete the file-local copy. Then `merge` and `writeTextRun` call it directly.

Passing an empty view works, but it misleads readers and appends for no reason. A comment on the new function will say that pointer-filling writers must call it themselves. Behaviour should not change. A test should confirm that output still drains once `m.out.size` reaches `kDrainAt` after a long merge or text run, and that nothing drains when `m.drain` is null.